The gateway's diagnostics are written straight to stderr with a hand-typed "smdgw: " prefix. Each file builds its own messages, and there is no notion of severity. Operators want these reports to go through one common logging path and carry a severity level, such as error or warning.

The history recorder drops anything that is not a full record. When that happens it streams a message to std::cerr saying the device stored so many bytes, and it prefixes the text with "smdgw: " itself. Other parts of the gateway do the same, including the history writer, the port lines, the Prometheus file and the gateway. I am moving all of them onto the shared log header in core. Here, a wrong-sized or null history payload is data loss, so it becomes log_error. The prefix probably moves into the logger, so the message starts at "history:". I can drop <iostream>. Since the stream operator no longer formats the length, I have to convert it with std::to_string.

I should check that <string> comes through the headers that are already included, so std::to_string compiles. I also need to confirm the logger adds the "smdgw: " prefix. The early return for the device being restored stays exactly as it is. A test should feed a payload whose length is not kRecordSize, and also a null pointer. It should check that an error is logged with the device name and byte count, and that nothing is passed on to the writer.